The banded renderer fills bands of a solid colour with its own copy of the wchar_t wide-fill trick, duplicating the pixel-fill code in the framebuffer module. The C library picks a slower vector-store loop for band-sized buffers. Solid bands should fill at full memory speed, with one shared fill routine for the whole board.

Right now DrawBands, for a band that is a single colour, copies c.value into a wchar_t and calls std::wmemset when wchar_t is 32 bits wide. Otherwise it falls back to std::fill_n. The framebuffer module has a file-local FillPixels that does exactly the same thing. That is duplicated logic, and its speed depends on which strategy the library picks for the size. For sizes like a band's, the library chooses vector stores rather than the string store that writes whole cache lines.

I'm making FillPixels public in framebuffer.h. On x86-64 under GCC or Clang it will use rep stosl directly, and elsewhere std::fill_n. Here I include framebuffer.h, drop <cwchar>, and call FillPixels with size_t(end - top) * size_t(c.width). I keep the product in size_t, as before, so large bands don't overflow int. A test should check that a solid band fills exactly that many pixels with c.value and nothing beyond.